The project has two different constants both called kPi. One lives in the model's shared constants and holds pi to ten digits, which the program's formulas have always used for electrode areas, rotation rates and the closed forms. The other is a private full-precision copy inside the diffusion-field code. Anyone reading a formula cannot tell which value it uses, and someone adding code could easily pick the wrong one. The two roles should be obvious from the name at every use. The diffusion field should use standard full-precision pi, and every existing numeric result should stay exactly as it is.

Right now the diffusion-field source keeps its own `kPi`, the literal 3.14159265358979323846 in an anonymous namespace inside `kivex::simulation`. It uses that value everywhere: the short- and long-time film series in `FilmFlux` and `FilmCharge`, the root brackets in `FilmKineticFactor`, the catalytic planar flux and charge, the hemicylinder term in `BandTransformFactor`, and the planar and spherical branches of `StepFlux` and `StepCharge`. Separately, `model::kPi` is 3.141592654. Other code pulls it in by `using model::kPi`, including the numerics constants and some tests. So the same name means two values that differ in the tenth digit, depending on which namespace resolves it.

That ambiguity is the problem, not the values. The ten-digit constant is deliberate: the program's areas, rotation rates and closed-form currents have always been computed with it, and the tests compare against those exact numbers. The diffusion field needs genuine full precision, because its series and Bessel-ratio blends are compared against tight tolerances. Neither value should change. Each should carry a name that says what it is.

The cleanest split is to rename the model constant to `kPiTenDigits`. A comment on it should say it is the historical ten-digit value and that full precision is `std::numbers::pi`. The diffusion field then drops its private literal and uses `std::numbers::pi` from `<numbers>` directly. I considered the other obvious route: keep the shared name and add a full-precision `kPi` to the model header. That would leave a bare `kPi` meaning something different from what it meant yesterday, which is exactly the trap. The standard constant is already full precision and needs no project definition. Because the local literal and `std::numbers::pi` round to the same double, the diffusion results stay bit-for-bit identical. The renamed constant keeps its value, so everything built on it is untouched as well.

The rename ripples outward. This includes the `using` in the numerics constants and the instrument dialog's rotation rate, `ReadNumber(...) * kPi / 30`. It also covers `CatalyticStepFactor`'s `sqrt(kPi)` and `SemiDifferentiateFactor`. Test fixtures and expectations need the same update: electrode areas, omega in the shared experiment helper, the exact-staircase scale, the theoretical-peak and Levich checks, and the accuracy table rows. Any remaining bare `kPi` should then fail to compile, which is the point. I still need to search the whole project for other uses, including any file that may have reached the diffusion field's private one. Since `std::numbers` is C++20, I should also confirm the build already targets that standard.

Writing `std::numbers::pi` in full makes several expressions longer. The erfc term in `FilmCharge` and the catalytic flux will need rewrapping to stay within the line limit. I should rewrap those without reordering any arithmetic, so the floating-point evaluation order is unchanged. A namespace alias would shorten them. I would rather keep the fully qualified name so it is unmistakable at each use.

For testing, the existing suites are the main guard. They should all pass unchanged, because no value moves. Expectations now written with the ten-digit name check that areas and omega still use it, and the diffusion-field tests still hold at their tolerances. A small check that the model constant is still exactly 3.141592654 would pin the historical value against future tidying.